The result window that appears at the end of a typing test has two problems. First, it ignores keys only during its first second after opening. A typist who keeps typing past that second can hit Enter or Escape, press OK or close the window, and lose the result. Keys should stay swallowed until a full second has passed with no key at all, counted from the opening. The mouse and the close box should still work at once. Second, the window can be so narrow that the window manager cuts off its title, which carries the test's name. The window should be wide enough to show the whole title, but never wider than half the screen.

Right now frmVysledek records openedAt_ in showEvent. swallowsKey takes key presses, key releases and shortcut overrides aimed at the dialog or its children, and swallows them while fewer than kKeyGuardSeconds have passed since that moment. The guard runs from the opening only. Someone typing fast and steadily goes straight through it once the second is up, and their next Enter or Escape dismisses the result. I want the window to wait for a pause in typing, not for a fixed time since it opened.

I'll rename the stored time to lastKeyAt_. It starts at the opening and moves forward with every key press that gets swallowed. If the stored time is set and at least a second has passed since it, the key goes through. Otherwise the key is swallowed, and if it is a KeyPress I record the current time. Only presses restart the wait. A key release or a ShortcutOverride that belongs to the same keystroke must not extend it. Before the dialog is shown, the optional is empty, so keys are swallowed and a KeyPress already sets the timestamp. swallowsKey now changes state, so it can no longer be const, and I update the declaration and the header comment to match. secondsSince presumably already copes with midnight wrap, since it was used before.

For the title, I'll measure windowTitle() in a bold version of the dialog font and add a margin of kCaptionMargin, 140 pixels, to leave room for the window manager's icon and buttons. Title-bar fonts and decorations belong to the window manager and can't be known, so this is an estimate. The width is capped at half of screen()->availableGeometry(). If there is no screen, the cap is just the title width plus the margin. The minimum width is never set below minimumSizeHint(). This runs in Form_Load before adjustSize, so centreOnScreen centres the final size. I chose a minimum width over a fixed width so that the layout can still grow.

Tests should check the following with a fake clock. Keys arriving less than a second apart are swallowed for as long as they keep coming. The first key after a quiet second gets through. Key releases don't extend the wait. Receivers outside the dialog are never filtered. For the title, a long one widens the dialog but stays within half the screen width.